The "Edit" button on the main window's bottom bar is currently disabled, with the tooltip "Not available in this version", so nobody can open a record in the text editor from the results. It should work. Pressing it should open the editor on the current order's first record. It should also be usable from a KWIC row, landing on that row's record with the caret just after its keyword. Highlighting in the editor has to come from an up-to-date dictionary. If the editor is closed with its Key-Word-In-Context action, the KWIC search should then run.

At the moment BuildBottom groups EditButton with SaveButton, FilterButton and PrintButton in the loop that disables buttons and sets the "Not available in this version" tooltip. EditButton has no clicked connection. To enable it I take it out of that list and connect it like the other buttons, to a new slot. The header declares the slot with a defaulted KwicHandover parameter. That way the button calls it with nothing, and the KWIC page can call the same entry point with the row's values instead of needing a second path.

In the slot I return at once if Ses.Table is empty, since there is nothing to edit. The editor's highlighting reads Ses.Engine.Dictionary. If Ses.RecountPending is set, the dictionary model may be stale, so I rebuild it the same way a count does. That means deriving DictOptions from Opt with DictionaryOptionsFrom, calling BuildDictionaryModel, and copying the options back into Opt. I rebuild only the dictionary and do not run a full recount, because opening an editor should not redo the whole count. If the build throws, I report it with UiImpl.ShowError and still open the editor. The user can still see the text even if the highlighting is off.

The editor gets a FieldEditorContext built from the session, the options, the UI, the dictionary editor, and DictionariesPage->ChangeToDlg. It also gets a callback to MarkRecountNeeded, so edits made in the editor mark the counts stale. It runs modally. Afterwards I refresh Recount's enabled state from Ses.RecountEnabled, the same way RecountClick does. If the editor reports KwicRequested, I call RunKwicFromEditor, but only when that hook is set. The KWIC page is what fills it in. The header needs text_editor_window.h, and this file needs engine/counting_run.h for the option helpers.

Tests should check several things. EditButton should be enabled while Save, Filter and Print stay disabled. Clicking Edit with no table should do nothing. With RecountPending set, the dictionary should be rebuilt before the editor opens, and without it there should be no rebuild. A dictionary build error should still open the editor. An edit should make Recount enabled. Closing the editor with the KWIC action should call RunKwicFromEditor, and it must not crash when that hook is unset.